Map windows are coming: 16-bit grey images and map files should open as maps rather than be rejected. Their position panel needs its own text, the value under the cursor. Today the shared view area always builds the panel text from the image pixel and has no hook for a subclass to supply its own. The panel should also stay blank while the cursor is outside the image.

Today EmitStatus takes the image, or NoImage() when there is none, and passes it with kind_ and the point under the cursor straight to PositionStatusText. It does that for every client point, including points left of, above, or beyond the image and when there is no image at all. A map window built on TImageViewArea has no way to put its own value in the position panel. So I am adding a protected virtual PositionText(TViewPoint) to the header. Its default returns the same PositionStatusText result, and the subclass overrides only that one method, not the whole status emission.

EmitStatus now checks the bounds itself. It calls PositionText only when image.HasImage() and 0 <= x < Width() and 0 <= y < Height(); otherwise it sends an empty position. Doing the check here spares every override from repeating it. A test should pin that a point at x == Width() or y == -1 gives an empty position, and that an in-bounds point on a plain image still gives the old text.